The DNA program tests are long and hard to read. They check one field per line, repeat the same setup call by call, and pile unrelated checks into single tests. The ship test also re-checks hit-point table values that belong with the atom hit-point tests. When a check fails, the output shows one mismatch at a time. When one case in the broken-program table fails, nothing says which case it was. I want these tests shorter and grouped so each failure reports the related values together and names the failing case, with the same behaviour still covered.

Right now each test checks state one field at a time with EXPECT_EQ and EXPECT_STREQ. EveryOpcodeBuildsItsPartOfTheTree alone has about thirty such lines covering the root node, the arm node, the three atoms, their hit points, dependants and links. When something goes wrong, gtest reports each line on its own, and one wrong build can produce a cascade of unrelated-looking failures. The setup is also spelled out call by call, as in dna.node() followed by dna.mainBody(), even though DnaWriter's node() and close() return the writer and can be chained. The test bodies already chain them in places, for example dna.node().atom(3) and dna.close().close().

My plan is to gather related observations into std::make_tuple or std::make_pair and compare them with a single EXPECT_EQ against the expected tuple. A failure then prints every value in the group side by side. A few types need care. C strings have to go into std::string so the tuple compares their contents rather than pointers. Expected null pointers need a static_cast to the right pointer type so the tuple types match. Atom lists such as dependants, linkedAtoms and registeredAtoms are compared as std::vector<ClAtom*> through a small lambda built from begin() and end(). I still need to confirm that ClArray provides begin() and end(). Hit points go into a vector of floats. Exact float equality, including FLT_MAX, is the same comparison the current tests already make.

The count guards must stay ASSERTs, and they must run before anything indexes. In the big test I fold processors.count, children.count and entity->atoms.count into one ASSERT_EQ placed before the first subscript. Today the atoms count is asserted only after the root checks, so this ordering is a little stricter. The other ASSERTs stay where they are: the null-root check, and the children counts before and after runDNA.

The ship test currently mixes two concerns. The first is that a player ship takes row zero whatever the difficulty, which gives 280 at level 3. The second is a set of spot values from hitPointsForClass. The value 375 for class 1 on the current row belongs next to the 1600 check in TheTableByDifficultyAndClass, so it moves there as a pair. The other spot values are probably already covered by that test's loop over levels and classes, but I should confirm that before dropping them. I will rename the ship test to say only what it now checks.

In BrokenProgramsStopWithAMessage I add SCOPED_TRACE(c.expected) so a failing case names itself. I will also rewrite the geometry-index case so that the bad index is the index returned by addGeometry plus one. That assumes the first geometry comes back as index 0, which matches the expected message about index 1 being past the program's one geometry. The two-statement pair-with-atom case can then fit on one line. The script_parser include looks unused and can go. I should check that <tuple>, <string> and <vector> reach this file, probably through the world test support header. The matching test files for the entity lifecycle, atoms and play get the same treatment.

The assertions themselves stay the same, with every expected value preserved apart from the dropped hit-point spot values: the opcode sequences, 26u detail, weight 78, inspiration 25 and 10, and the fatal-reason substrings. The rebuilt-node test still checks that the rebuilt node is children[2], that it is named "part", and that its atom index continues at 2, all now in one comparison. The tests should pin down the same facts as before, report grouped values on failure, and label each broken-program case.